Devices on one serial line do not share that line if their configurations name the port differently, for example in lowercase letters or through a different entry that maps to the same port. Every device on one physical port should use a single open connection with one shared timing, however its port is named.

Today the comment on SharedLine says there is one shared line "per port name in the process". That suggests the registry of open lines is keyed by the name string exactly as it is written. If one device says "COM3", another says "com3", and a third reaches the same port through another map entry, they probably get separate SharedLine objects. The second object then tries to open a port that is already open. Even if it succeeds, the gap after one device's reply no longer holds for requests from devices registered under another name. Folding the name's case alone would not be enough, because a different entry for the same port still slips through. So lines have to be looked up by the port each name resolves to, and the class comment has to say "whatever name it is asked by".

The refusal for a mismatched rate, built from lineRateText, should probably still fire across aliases. A test should give the third of three devices a lowercase port name in one case and another map entry in another case. It should then check that they take the line in turn and that each way of ending still reaches the right links.